On the level select screen, the start button and thumbnail refresh only when a table row is clicked. When the selection or a level's status changes any other way, they go stale. The selected row can also sit out of view. The screen should always reflect the current selection and keep that row visible.

Today TLevSelect refreshes the start button and thumbnail once in the constructor and then only on EVENT_GADGETSELECT. It calls SelectedStatus, ShowStartFor and showThumb in both places. So if the selected row or its status changes without that event, nothing updates. I'll pull the three calls into one helper and have it record the row and status it last showed. Update compares against those each frame and refreshes when either differs. A per-frame check catches every path, unlike hooking each event that can move the selection.

When a refresh happens I also want the row scrolled into view. The scroll bar's values are in pixels, so I need the row pitch. kiv_TTable::Pitch is private, and I'm making it public with a comment about its unit rather than copying gIH + 2 into the screen code. Scrolling should only happen when the row's top or bottom lies outside the visible range. It should do nothing with no scroll bar or with no selection (row below zero). A test should check both that the display follows a non-click selection change and that the scrolling behaves this way.